Decoding large bzip2 blocks is slow. Turning each block back into bytes means stepping through its order one entry at a time, and every step waits on memory. Large blocks should decode faster, and output must stay byte-for-byte what libbz2 produces. That includes odd but valid blocks that a strict decoder would reject.

Today, after `sortBack`, `writeOut` walks the order from the origin one entry at a time. It expands runs and takes the CRC as it goes. Each step is a dependent load, so a large block is bound by memory latency. My plan is this: when a block is at least `kParallelWalk` long, start up to `kWalkers` walks at points spread along the vector. Each walk stops where another began, and the pieces are joined in order starting from the origin's walk. This only works if the vector is one cycle. If it holds more than one, `walkInParallel` returns false and the decoder falls back to the single walk. While I am at it, `Bzip2Ahead::take` should let the caller decode a block further on instead of just waiting.

The case to pin down is a block that is a single byte value repeated throughout. Each byte's entry is its own cycle, yet libbz2 still goes round it 70,000 times. The test encodes a run of 70,000 as RUNA/RUNB digits in bijective base 2, lowest first, and ends with end-of-block. That is above the parallel threshold, so the parallel path is tried, has to give up, and the output must still match libbz2.